Saving an edited ZIP, or extracting an entry over an existing file, can still overwrite a file that another program changed after we opened it. The "changed on disk" check compares only size and modification time, and only before the rewrite starts, so a change after that check, or one that keeps the size and timestamp, goes unnoticed. The replacement should only ever replace the exact file we read, or, for a new archive, what stood there at the start. It should be synced before the rename. Callers unpacking their own scratch copies need a way to skip the per-file sync, because it makes many-file archives very slow.

Right now both writeArchive and extractEntry go through openSaveFile, which builds a QSaveFile from a process-wide SaveFileFactory, and then through commitSaveFile. The Writer keeps its own m_pos counter so it can seek back, patch headers, and seek forward again. Before a rewrite, Source::unchanged() compares a QFileInfo size and lastModified against the values recorded at open. That leaves two gaps. Two versions of a file can have the same size and the same timestamp at the clock's resolution, so the check can miss a change. And the check runs once, before a rewrite that can take a long time. Anything that replaces the archive between that check and QSaveFile's rename gets silently clobbered.

The fix is to hand the whole replace step to the project's ReplaceFile and have it check the target's FileIdentity at the moment it renames. I take the identity from the descriptor Source actually opened, using FileIdentity::ofDescriptor(m_file.handle()), not by reopening the path. That way it describes the bytes we parsed. If it comes back empty, the path isn't a regular file, so I refuse it at open. unchanged() becomes a comparison of ofPath with links followed against that identity. The early check stays, so an obvious change still fails before any work is done. ReplaceFile's expectTarget covers the window after it. I store the identity in m_target when openForUpdate succeeds and clear it in discard(). For createNew I record FileIdentity::ofPath(path). That is probably empty when nothing is there, which means a file that appears in the meantime is not replaced either.

I could have kept QSaveFile and added a second identity check just before commit(). That would only narrow the race, not close it, because QSaveFile does the rename itself and gives me no hook at that moment. It would also leave the SaveFileFactory test seam in place. Once the compare sits next to the rename inside ReplaceFile, the factory and its static storage are no longer needed and can go. The tests move to the shared FileFaults scope, which can fail the disk at write time or at a later point.

The Writer changes with it. ReplaceFile knows its own size and supports overwrite(at, bytes). So pos() can read from the file size, patch() no longer does the seek-write-seek dance, and the separate m_pos disappears along with the path copy. failed() needs to tell the two failure kinds apart. When targetChanged() is true, the message should say the file changed on disk and that nothing was written, using the same wording as the early check. Otherwise it stays "Cannot write path: reason". Opening the replacement can also fail, so both callers check open() and route that failure through out.failed().

For extraction, "what stands there now" is the expected target: FileIdentity::ofPath(target) taken just before opening. Something created or swapped in while we decompress is then kept. Syncing is on by default, but for scratch copies in the program's workspace one sync per file makes unpacking slow. So I add a durability choice to extractEntry through an options struct, and make the existing overload forward to it with Synced so current callers keep the same behavior. If the CRC or size check fails, I return false without committing, and the work file is discarded along with the ReplaceFile.

Tests should pin down a few things. A full disk at any point in the rewrite must leave the original byte-identical with no stray work file, whether the error shows at write time or later. A target swapped after open must be refused with the changed-on-disk message and must survive untouched. A new archive whose path gets filled meanwhile must not be overwritten. Scratch extraction must still produce correct files. Work files must also stay out of directory listings, which the walker test covers.